The join command in mendery-cli behaves unlike what a scripted caller expects. It only checks that its input files exist, not that they can be read. It overwrites an existing output file without asking. It also prints its own success line. Join should refuse an unreadable input with the input/output exit code. It should refuse an existing output unless --yes is given, and report its outcome the way the other commands now do.

Today RunJoin creates a ClipwrightRunner up front and passes runner.Run() into JoinListedFiles. It then reads the runner's public started and exitCode fields to decide between kExitRefused and printing "输出文件:" itself. The file check comes from CLI::ExistingFile on the FILE option. That catches a missing file, but not one that exists and cannot be read, and it is a parser error rather than exit 3. Nothing stops an existing output from being clobbered. The runner is becoming a class with Runner() and Last(), and the done text now probably comes from the app layer, so those fields and the local Say go away and CommandExitCode alone decides the exit.

I drop the ExistingFile check and run InputReadable on every file before anything else, returning kExitIo on the first failure. Next I work out the output name and check it with OutputAllowed(common.yes). The exception is an output that names one of the inputs. JoinListedFiles probably turns that into its own same-name warning, and an overwrite prompt should not hide that message. Only after both checks do I construct the runner, so a refusal never counts as a run. Tests should check three things. An unreadable second file gives exit 3. An existing output without --yes gives a refusal and is left untouched, while --yes proceeds. An output equal to an input still reaches the same-name refusal.